The log-view benchmark measures opening, scrolling, following, a large burst and single-line passes, but says nothing about two things users notice. One is typing a filter into the filter bar when the only match is at the very start of a huge log: how long until that line appears, and whether the window stays responsive while it searches. The other is what highlight rules cost on an ordinary pass that adds many lines at once. I want both measured and reported in the same way as the existing figures, so that regressions in filtering or highlighting show up in benchmark runs.

The benchmark drives a real main window over a generated log. It opens the file, scrolls, jumps to the end with Ctrl+End and then runs the follow, burst and one-line-pass cases. Each case prints a named figure, and most also print a peak working set. Responsiveness is measured with a `Prober` on the main window that collects reply times while something heavy runs. Nothing exercises the filter bar, and nothing tells me how a pass scales with the number of lines it adds, or what highlight rules cost during a pass.

For the filter, the worst case that matters is a match that sits only on the first line, because the search has to cover the whole file before it can be sure. I can open the filter bar by sending `IDM_FILTER` as a `WM_COMMAND`, then put "needle-at-the-start" into `IDC_FILTER_TEXT` with `SetWindowTextW`, which should trigger the same handling as typing. From that moment I pump until `view.Tail(64)` contains the needle, and record the elapsed time. If the line never appears I still print the time with a "(not shown)" marker, so a silent failure does not read as a fast result. A short `PumpFor(100)` lets late replies arrive before I stop the prober and print the longest reply and the peak working set after the filter. This only works if the generated log really has the needle on its first line and nowhere else. I still need to check how the log is written, and probably change it. I skip the sparse case, as its generator may not give that layout.

The filter must not leak into the cases that follow. So I send `IDM_FILTER` a second time to close it, then pump until `view.EndShown()`, so the follow case starts from the same state as before: at the end of the unfiltered log.

For the 1,000-line pass I use a small lambda that takes a window and its `View`, so the same code runs with and without rules. For each of five seeds it builds a block of 1,000 lines by calling `LogBlock` while advancing `writerLine`, appends the block to the log, and starts the clock. It then sends `WM_TIMER` with `kTimer1` to force a pass instead of waiting for the timer, and pumps until the view is idle. I report the median of the five times. Advancing `writerLine` keeps the line numbers consistent with what earlier passes wrote.

For the case with rules, the rules have to be in place when the window loads them. Rather than adding rules to a running window, I destroy the first window and store ten rules with `StoreHighlightRules`. The terms mix ASCII words, a Japanese phrase, punctuation and a term that probably never matches, all with the same colours. Then I create a fresh `MainWindow`, open the same log, wait until it is idle and run the same lambda. Because the first window is now destroyed before this, the `DestroyWindow(main.hwnd())` near the end has to go, and the new window is destroyed inside its own scope. The final `RegDeleteTreeW` on `kConfigKey` should also clear the stored rules, though it is worth confirming that they live under that key.

To check the result, I run every case and see that the new figures print with plausible values. `filter_first_line_ms` should never carry the "(not shown)" marker. The two 1,000-line medians should be comparable, with the rules adding a modest cost. The sparse case should print neither filter figure.